Converting Numbers to doubles is slow in the replay hot paths. Each 128-bit-mantissa conversion goes through a 128-bit integer-to-double conversion, which costs a library call even when the mantissa fits in 64 bits. The results should stay exactly the same, just produced faster.

Right now scaled_magnitude_to_double first checks for s == 0 and converts the whole u128 with double(m). Only after that does it take the exact-quotient path for m below kExactQuotientLimit (2^50), and that path still converts the u128 directly. In both branches the compiler emits a 128-bit-to-double conversion, probably a runtime helper call. Yet most mantissas are small, so that work is wasted.

I will test the small-mantissa case first and convert through uint64_t there. Below 2^50 the value is exact either way, so dividing by kTenPow[s] gives the same correctly rounded quotient. This also covers s == 0 for small m, provided kTenPow[0] is 1.0, which I need to confirm. For s == 0 with a larger m, I use the 64-bit conversion when the high half is zero and keep the 128-bit conversion otherwise. Both round to nearest, so the results match. The scaled path for large m with s > 0 stays as it is.

Tests should compare against the old results at 2^50 − 1 and 2^50, at 2^64 − 1 and 2^64 with s = 0, and for several scales.